When I follow a growing log and zoom the chart into part of the pass, every newly arriving frame redraws the chart at its full extent and throws my zoom away. A zoomed view should stay where I put it while new frames come in. A chart showing everything can still grow to include them.

In ApplyFollowOutput, when the followed log gains frames and the combo isn't reset to the first entry, ShowFollowedHistory rebuilds the chart's points from framesTable_'s rows and hands them to chart_->SetRows. That replaces the row range, so any zoom the user set is lost on every update. I'll let the caller ask to keep the view. Before rebuilding, I read chart_->rowRange(). I keep it only if the chart already has rows and that range differs from fullRowRange(). After SetRows I call ShowRowRange with the saved range. An unzoomed chart, or an empty one on the first fill, then still follows the whole pass.

I'm adding a flag rather than always preserving, because other callers of ShowFollowedHistory probably switch channels or load fresh data. For those, a stale range would be wrong, so the parameter defaults to false in the header. The test should zoom to {1.5, 3.5}, append a fifth frame, wait for rowCount to reach 5, and check that rowRange is unchanged. The rotation step then writes only frame 6, since frame 5 has already been appended by that point.